When the program quits, the decode lane's worker threads are not stopped or waited for within the quit time limit. Running decodes can outlive the shutdown, and nobody reports it. Quit should stop the lane's work too, waiting for running decodes within the same overall quit limit, and should report if any are still running at the end.

Right now DecodeLane's destructor only sets stopping_ under the mutex, wakes changed_ and joins the watcher thread. The destructor does nothing with workers_ itself, so a running decode's end is not bounded. At quit, main waits only on ThreadPool::blocking() with quit_wait. The standard lane is a static, so its teardown happens after main returns. That is too late to bound the wait or to warn. I want a stop(wait) on the lane, called from main. It ends the watch, then hands workers_.stop(wait) the rest of the budget and returns whether everything settled, as ThreadPool::stop does.

The destructor still runs later. It calls stop with milliseconds::max(), so a lane that was never stopped explicitly still stops its workers and does not return until running work has finished. Because stop can run twice, joining the watcher needs a joinable() check. Whether workers_.stop tolerates a second call needs a look. In main, the five seconds has to be shared across both waits. I compute a deadline and clamp what is left at zero. A test should check that a second stop is harmless, that unstarted requests get no answer, and that stop returns false when a decode is still running past the wait.